The schedule-sending tests compare library return codes against bare integers such as 0u and 2u. A number alone says nothing about which code was meant. When such an assertion fails, the output is just two integers, so the reader has to look the code up to see what went wrong. The expectations should name the code they mean, such as success, a bad argument or no free row. Failures should also print something a person can read. That makes the tests self-describing and easier to debug when the scheduling logic changes.

Right now the send-schedules tests check the results of tqSendSchedules and tqGetScheduleList against literals. Success is checked as 0u, and the three bad-argument cases (a null item array, a null count, a negative count) are checked as 2u. A few places already use named constants such as DMS_E_NO_FREE and DMS_E_FULL. So the file mixes two styles. Even where a name is used, gtest compares plain uint32_t values, so a failure prints something like "32517 vs 0", and the reader has to map that back to a code by hand.

The need is two things. The reader should see the intent in the test itself, and a failure should be legible. Swapping the literals for DMS_OK and DMS_E_ARGUMENT alone would fix the first. It would not fix the second, because gtest still formats uint32_t as a number. So I want a small wrapper type in the test support area, probably in support/result.h. It holds the code, has equality, and a printer that shows the name or text of the code, probably through dmsResultText or a table. Wrapping both sides of every EXPECT_EQ/ASSERT_EQ as Result(actual) and Result(expected) keeps the macros as they are while changing what a failure prints.

The other option is a custom matcher or a helper like expectOk(rc). A matcher reads well for "is OK", but it handles the specific-error cases less evenly. A helper would hide the line of the failing call unless it is written as a macro. The wrapper keeps the familiar EXPECT_EQ shape, so every test file can adopt it the same way. The session, schedule-list and send-with-clear tests are getting the same treatment, so I'll use one shared type rather than something local to this file.

The helper numbered() defaults its expected code to 0. I'll change the default to DMS_OK and compare through Result, so callers that pass a failure code still work. Its parameter stays uint32_t, so call sites don't change. Result has to accept the values that come back from both the dms and tqdms layers: elsewhere TQDMS_OK and TQDMS_E_NO_SUCH_NAME are wrapped too. So it should probably take a uint32_t and look up the text without caring which layer the code came from. I need to check that the printer handles a value that is in neither table without crashing; printing the raw number then is fine.

Other files change with this: the session test, the schedule-list test and the send-with-clear test all pick up the include and the wrapping. In the session test, codes listed as numbers become named constants. Each file needs the support/result.h include and either a using-declaration for testing_support::Result or a qualified name. This file already brings names in from the support headers in the same way as it uses SimSign. I need to confirm that Result is visible there, or add the using.

The tests must still pin down the same behaviour. Success returns DMS_OK and leaves count as documented. A null items pointer, a null count or a count of -1 each return DMS_E_ARGUMENT. A full day plan or a lack of action rows returns DMS_E_NO_FREE. A 255-entry sign refuses another entry with DMS_E_FULL and leaves the count at 1. None of the behaviour under test changes. Only the spelling of the expectations and the failure output change, so every assertion that passes now should still pass.